In the equipment register (TfmAssEquipamento), "Salvar" stores only the main equipment row. Lines still being typed in the window's grids are left pending and can be lost. "Salvar" should store every row being typed in the window, including a new grid line the user has not left, and commit.

Right now the bbSalvar button in TfmAssEquipamento::criarControles calls SalvarAlteracoes(equipamentos()). That posts the main dataset when it is being edited and then commits retaining. Nothing else happens. A row typed into a detail grid stays in insert or edit state until the user leaves it, so pressing Salvar does not store it. The header declares SalvarJanela(Form&, Dataset&). It saves the main row, then every row being typed in the window through Form::saveChanges, and commits even when the main row did not change. I'm switching the button to SalvarJanela(*this, equipamentos()), the same change I'm making in the other registers. Novo, Cancelar and Excluir stay as they are.

Patching each grid by hand would mean listing datasets per form, and that is easy to get wrong, so the window-wide helper is the better choice. Some edge cases need care. A new line left untouched should be dropped, not stored. If the main row is unchanged, the commit still has to run. A test should type a new grid line without leaving it, click bbSalvar, then read back from the database and expect no dialogs left pending. The technician test is the model for this.